The logger simulator's live readings are fixed for the whole run. They are either generated, or pinned once with --counts and --pulse-counts on the command line. Tests that drive the setup program therefore cannot make a reading change partway through. The calibration journey is the clearest case: it has to record the same raw count for both the highest and the lowest point. I want a way to change the live analog and pulse counts while the simulator is serving, and to return to generated readings, so tests can act out a real calibration.

The simulator's main loop already uses a QSocketNotifier on a signalfd to quit cleanly, so the event loop is the natural place to watch another descriptor. The tests already start the simulator as a process and hold its standard input, so lines written there are the cheapest channel. A second pty or a socket would need more setup. I'll add a notifier on STDIN_FILENO that is enabled only when the user asks for it. The default stays off, so existing runs that leave stdin attached to a terminal or /dev/null don't change. The parsing and applying of a line should live outside main, in a function that takes a line and the LoggerEngine and returns an error string. That lets a unit test exercise it without a process.

Reads arrive in arbitrary chunks, so I have to buffer the bytes in a QByteArray and act only on complete newline-terminated lines. A partial line stays pending. When read returns zero or less, I disable the notifier rather than quitting, so the readings stay as they were. Bad lines are reported on stderr and serving continues.

The comma-separated count parsing inside ReadCounts should be pulled out into a shared ParseRawCounts so the command line and the control lines reject the same inputs. Tests should pin these down: analog counts starting at channel 1, pulse counts, later lines overriding only the channels they name, too many channels, out-of-range values, an unknown keyword, and release bringing back generated values. The setup journey can then write a new count before the lowest calibration point.